Writing a file by replacement in a folder that other accounts can write to is fragile. The new file's name is easy to guess, so another account can take it first. An entry another account left at the target also gets in the way. The write should still succeed in both cases. Separately, the configuration's size limit belongs where the configuration is read, not in the general tree copy.

Today writeFileReplacing names its new file ".tmp-<pid>-<n>", where n comes from a static atomic counter, and it tries up to 100 names with O_EXCL. Anyone who knows the pid can create those names in a shared folder before we do, and every attempt then fails. I'll build the name from the pid and 16 random hexadecimal digits, taken from a helper that other accounts cannot predict. I'll open the folder once and work relative to it. Eight attempts should then be plenty, because a collision means bad luck, not someone racing us. When the entry at `path` belongs to another account, it goes aside without being entered (renameSettingAsideForeignEntry) and the new file is made. The header comment has to say this. The comment on removeStaleTemporaryFiles also has to change from "<n>" to "<digits>", and that cleanup must still recognise both the old and the new names.

CopyOptions::maxFileSize probably exists only to bound the configuration when it is copied into the data folder. Checking it at three places inside copyFileData and copyEntry is heavier than it needs to be. I'll drop the option. The command side can instead read the configuration text through the open source, accepting only a regular file of at most kMaxConfigurationFileSize bytes. It should report EISDIR, EINVAL or EFBIG otherwise. The copy test then only checks that holes are kept, and any other callers that set the field still need a look. New tests should check that the temporary name has the new form and that a foreign entry at the target is set aside.